The rasterizer tests that compare sprite drawing against the general path each spell out the same block of device state by hand: the stage-0 texture-times-diffuse setup with filter and address modes, an optional second stage that only passes the first stage's result through, and source-alpha blending. The copies have already drifted. Some rely on device defaults for arguments that others set explicitly. That makes the tests hard to read and easy to get subtly wrong. The harness should offer this common setup once, so each test states only what differs, and the rendered pictures should stay the same.

Right now every test that sets up a sprite draws on the harness device directly. It calls SetTextureStageState for stage 0's colour and alpha ops and arguments, the MAG/MIN filter and the U/V address mode. Where a test wants the general road, it also sets stage 1 to SELECTARG1 of D3DTA_CURRENT. Then it sets D3DRS_ALPHABLENDENABLE with SRCALPHA/INVSRCALPHA. The blocks are not identical. The SpriteRoadsMatchTheGeneralPath and TurnedSpritesMatchTheGeneralPath copies never set COLOROP or the ARG1 values, so they probably lean on the device's defaults. The turn-case Picture helper sets all of them, and switches between MODULATE and SELECTARG1.

I'll put three small methods on the harness next to MakeTexture. UseSpriteStage(filter, address) sets the full stage-0 modulate setup, with clamp as the default address. ForceGeneralRoad sets the stage-1 pass-through. UseAlphaBlend(bool) sets the enable flag and always writes the same blend factors, as the current code does. I'm choosing separate pieces over one do-everything setup call because the callers combine them differently. Only some force the general road, AnySize wants wrap addressing, and the turn-case helper needs to override stage 0 to SELECTARG1 after the common setup. Writing every stage-0 argument explicitly means no caller depends on stage-0 defaults any more.

At the call sites, the `blend` value passed straight to SetRenderState becomes `blend != 0`. The select-texture case in Picture calls UseSpriteStage(D3DTEXF_POINT) first and then overwrites only the two ops, and its arguments stay the same. No new test is needed. The existing road-comparison and turn tests must still pass unchanged, and that is the check that the gathered state matches what each test set before.